The tests around the quarter-mile seconds estimate have grown long and repetitive, with wordy comments and setup spread over extra lines. They should be tightened so each states its point briefly, and what they check about the parts' sum sentence stays the same.

PartsSumSentenceTest sets partsSum to 0.0712 and wholeDifference to 0.08 on separate lines. It expects "Parts' sum 0.071 s, 89 % of the whole difference.", then sets wholeDifference to 0 and expects the sentence without the share. Its comment spends words on "only when there is a difference to share", which the two expectations already make plain. I am shortening that comment to "only when there is one". I am also putting both assignments on one line, joined by a comma. Both still run in order before the first check, so the test behaves as before.

This is part of a wider pass over the seconds tests. Nearby suites drop duplicated setup and fold overlapping cases together, so this file should read the same way. The expectations must not change. The test still has to pin down both the share when there is a whole difference and its absence when the difference is zero. I leave the chart-labelling test above it untouched.